Bus widths are ints, but nothing stops a replication count or a concatenation from producing a width an int cannot hold, and a Signal can apparently be built with more wires than a netlist can number. Such a bus should end the program with a clear error and exit code 1, naming the operands or the bus, while widths up to the int limit keep working. Separately, wire names, labels and positions are held per node and repeat heavily in large netlists. They should be kept once for the run, with equal texts shared, to save memory.

Bus lengths are ints. In `reps * s` the result width is the count times `s.length`, and in `(a, b)` it is the sum of the two lengths. With a count such as 0x40000001 and a 4-wide bus, the true width is just over 2^32. It probably wraps to a small width today, so the result is a plausible-looking but wrong bus and no error. Concatenation of a bus of INT_MAX with one more bit has the same problem. The Signal constructors take unsigned lengths, so 0xFFFFFFFF or 0x80000000 can reach code that counts in ints. A length of INT_MAX also runs past the largest serial number once some wires already exist.

I want each of these checked where the width is computed, before anything is allocated or read. Each should print one line to stderr and exit with code 1, matching the existing "Error--operator - arguments..." style. The operator messages give the operands: "result too long: N copies of length L." for replication and "result too long: lengths A and B." for concatenation. The constructors say the named Signal "of length N is more wires than a netlist can hold." Checking after the fact in a caller would be too late, because the wrapped width is already indistinguishable from a legal one. So the check belongs inside the operators, done in a wider type.

Testing this must not allocate gigabytes. Because the checks come first, a test can take a zero-width Signal and just set its `length` to claim a huge width. I'll add a small `claiming` helper for that. The death cases cover the wrapping replication, the largest int count (0x7fffffff copies of length 2), concatenation in both orders so neither operand position is missed, and the three constructor forms. Each case carries a description so a failure says which one. A companion test pins the boundary. `(claiming(INT_MAX - 4), s)` with `s` 4 wide must give exactly INT_MAX, and `0x1000 * s` must still work normally. That keeps the check from being off by one in the strict direction.

The second need is memory. Names, labels and positions repeat across a large netlist, so I'm giving them an immutable stored text: an 8-byte handle into a run-long store. A full interning set would cost memory per distinct text. Instead a fixed-size cache of recently stored texts lets equal texts stored close together share one copy, which fits how netlists repeat labels in runs. The tests pin that guarantee. A text stored right after an equal one gets the same `c_str()` pointer. They also check that the store copies the source, so mutating the original std::string does not change it.

The empty cases need care. A default text, one built from a null `const char *`, and one built from "" must all report `empty()` and give "" from `c_str()`, never null. Comparison with string views, `operator[]`, `size()`, streaming, and explicit conversion to std::string are what callers use, so the test exercises each once.

Since `SignalNode::name` becomes a stored text, `describeWire` can no longer write `n->name + ":"`. The class deliberately has no operator+ and its comparisons only match when a stored text is involved. So I'll wrap it in `std::string(...)` there. Other places that concatenate or compare names probably need the same look. This file also needs `<climits>` for INT_MAX and `<functional>` for the case table.